Speed buttons on Windows are painted onto their parent panel or form and have no window of their own. A screen reader cannot find them, and they cannot be pressed from the keyboard, so anyone who does not use a mouse cannot reach what they do. Each speed button should act as a real push button. A screen reader should announce it by its caption, and Space, a click or a screen reader's "press" should run its OnClick. It must look the same as today: the picture alone on the parent's colour. Its hint should still pop up.

At present the backend gives a speed button a GraphicPeer running PaintSpeedButton. The container draws it, and the container also hands it the mouse. Accessibility tools see nothing at that spot, because only real windows show up as controls to them. The fix is to give the speed button a system BUTTON window of its own. The caption becomes the window text, so the button is exposed as a push button with that name, and BN_CLICKED arrives through the parent's WM_COMMAND into Notify. A fast second click comes as BN_DOUBLECLICKED, so I treat that as a click as well. I only call Click() when the button is Enabled(), and I run it through CallHandler like the other peers do.

To keep the look, I make the button BS_OWNERDRAW. The container then gets WM_DRAWITEM, so WindowPeer needs a virtual DrawItem, and ContainerPeer::Proc needs to look up the child peer from hwndItem and send the call on to it. DrawItem fills the item rectangle with Brush() and then calls the existing PaintSpeedButton, passing ODS_SELECTED as the pressed flag. That way the drawing code stays in one place.

Tooltips need attention too. UpdateTool registers each tool by the control's rectangle on the parent. Once the button has its own window, the mouse messages go to that window, so a windowed child has to be registered by its HWND with TTF_IDISHWND. The delete call has to use the same uId. Update() sets the text and asks the parent peer to refresh the tool. The header comments that list what containers paint need updating as well. A test should check three things: the speed button is a BUTTON with BS_OWNERDRAW and its caption as the text, both BN_CLICKED and BN_DOUBLECLICKED run OnClick only while enabled, and WM_DRAWITEM reaches the right peer.